The Calendar dialog has several problems. It can be dragged smaller than its fixed layout, which cuts off controls. With a font wider than the one the layout was designed for, the two date labels on the options page run into the date edits beside them. If the window is closed while the options page is showing, half-typed text is still there when it reopens, even though it was never confirmed. Finally, confirming a valid transition late in the year range, such as 9999-01-10, does not show that month. Each of these should behave sensibly.

The constructor sizes the dialog with resize(355, 351) and sets no lower limit, yet every control is placed at fixed coordinates. Shrinking the window therefore hides parts of it. Setting the minimum size to the size just chosen keeps the layout whole and still allows the window to grow. Other windows built the same way need the same limit, and the comments there say why.

On the options page, Edit2 and Edit3 are placed at x 126. Label1 and Label2 are sized to their text with adjustSize just before that, so their real widths are known at this point. I can start the edits at the larger of 126 and the labels' left edge (probably 24) plus the wider label plus a small gap. With the designed font the position stays at 126. With a wider font the edits move right instead of overlapping the labels. I considered switching the page to layouts, but that would rewrite the fixed geometry everywhere for one overlap.

FormShow only refills the day headings. The tab widget keeps whichever page was current when the window closed, so if that was TabSheet2 the edits still hold whatever was typed there. When that page is current on show, calling TabSheet2Show reloads the actual transition dates. That matches what happens when the user switches to the tab.

Button2Click chooses the month to display using IsPlausibleDate, and otherwise falls back to Today. IsPlausibleDate is probably stricter than this purpose needs, because a real date such as 9999-01-10 ends up showing today. What matters here is only whether a month can be drawn. So I will check the ranges directly: year 1 to 9999, month 1 to 12, day 1 to 31. Month 13 and day 0 still fall back to today.

The tests should check three things. First, 1752-13-02 and 1752-09-00 both leave Edit1 showing today's date. Second, 9999-01-10 shows that date. Third, a dialog that was closed on the options page reopens on page 1 with 1752-09-02 and 1752-09-14 in the edits, not the text that was typed before.